The decoder link currently has no way to put a warning, or an OK/Cancel warning prompt, in front of the user through the shell. It needs one, routed through its host interface rather than direct UI calls. Tests must be able to observe these warnings and supply the answers, so prompts never block a test run.

The shell adapter that implements the decoder link's host interface forwards things like memo lines, timer state, the busy cursor and the visibility of decoderstatus1 and ToolButton24 onto the form. It has no path for warnings. I am adding two overrides. ShowWarning shows a plain warning box. ConfirmWarning shows a Warning OK/Cancel box and returns true only when the button pressed is Ok, so closing the dialog any other way counts as cancel. Both go through the platform ShowMessageBox helper, which means including the platform message_box header, not calling Qt dialogs directly. That keeps the look the same as the other message boxes, and it probably keeps the link code free of widgets.

The host interface itself has to declare both methods. Every implementer must then provide them, including the test fake. In the fake, a Warning callback sees each call along with a confirm flag. When the callback is unset, warnings pass and confirmations return false. Tests should pin down the Ok-only rule and the cancel-by-default behaviour.